The two-lane output stage of the state variable filter is slower than it needs to be. When a block is cut into several segments with different drive or gain, the oversampling and clipping pass starts over for each segment, so the half-band filtering is set up and run piece by piece. When two single-lane filters share a pass, their output stages also run one after the other, not side by side. I want the half-band filtering to run once over the whole block, and two paired outputs to be processed together. The output must stay sample-for-sample the same as today.

Today `OversampledClip::run` with `twoLanes` set calls `readPrevious` and then `runTwoLanes` over each segment's samples. That one function does the upsampling through `firstStage` and `secondStage`, the curve with that segment's drive and gain, and the downsampling. `writeOutput` calls it once per segment. `Pair::run` works the same way for two filters sharing a pass, and `runOutputPair` builds the pair, runs it segment by segment, and finishes it. So the half-band allpass chains, which do not depend on drive or gain at all, restart their loop at every segment boundary, and two pairs in one shared pass never share any vector work.

My plan is to split the two-lane run into three steps. `beginTwoLanes` upsamples the block's n samples. `curveTwoLanes` applies the curve over a span [begin, end) of that block, with the span's own drive and gain. `endTwoLanes` filters back down. `Pair` gets the same split as `up`, `curve` and `down`. It also gets static `up` and `down` overloads that take two pairs and run both pairs' filters in one loop, using 8-wide vectors with each pair in its own half. I keep the old `run` as a wrapper around begin, curve over [0, n), end, so the single-segment path keeps its result. The shuffle helpers become templates over the vector width, so one kernel body serves both four and eight lanes. The wider vectors trigger `-Wpsabi` under GCC, and I silence it because those helpers are all flattened into their loops. I chose this over caching filter state between per-segment calls because the filters never needed to be segmented in the first place.

Edge cases follow from that. `readPrevious` and `openSegment` still have to happen at each segment start before its curve, so the per-segment state handling moves into `curveSpan`. The upsampled buffer has to hold the whole block, not one segment. Two pairs can only go side by side when they cover the same n samples, which is the stated precondition. With only one pair, the single-pair path is used. In `processShared` I collect at most two output pairs, build their `Pair` objects as optionals, call the two-pair `up`, call `curveOutputPair` for each, then call `down` and `finish`. `runOutputPair` becomes `curveOutputPair`, which takes the pair and only walks the segments. `writeOutput` calls begin and end around its segment loop in the two-lane case.

A test should render blocks with several segments, where drive and gain change mid-block, and check that the output is bit-identical between the new two-lane path and the per-segment path. It should also check that a shared pass with two pairs gives exactly the same samples as running each pair alone, including non-finite and out-of-range input, which the input guard sets to 0 or clamps.